The generated SQLite check expects every bound item to print a cell exactly as the database holds it. Once a date held as text in a date-time column starts printing in the item's date format, that check reports a false mismatch. The check needs to accept the formatted print and still catch real errors.

Right now shownMismatch compares, for each matched record and column, what the table shows and what the Printer returns against the held text. Both must equal expected.at(c). That is the right rule for display. For printing it is now too strict, because a date-time column holding a date-like text can legitimately print in the item's date format. The driver side now decides what counts as a date through DateCondition, and I'd rather not repeat that parsing inside the comparison helper. So I'm adding an optional callback, a PrintOracle, that takes the column index and the held text and returns what should print. When it is empty, the expected print falls back to the held text, so existing callers keep their behaviour, and the header declares it with an empty default.

The "shows" check still compares against the held text unchanged. When the print differs, the message will also state what should print, so a failure reads clearly. The generated test adds a datetime column plus many date-shaped texts and near misses, and it supplies an oracle. Tests should confirm that near misses still print as held and that valid dates print formatted.